Exporting a large query result to a file uses a lot of memory. Before any row reaches the caller, the cursor reads and holds every row of the result. An export that only writes each row out and moves on should use memory that stays flat however big the result is.

Today the first call to Cursor::next() calls readAll(). That steps the whole statement and packs every row into rows_. Only after that does the cursor hand out rows one at a time, clearing each one once it is passed. Holding everything has a purpose: the statement, and with it the folder's read lock, is done by the time the caller sees a row, so other connections can write. For a big export, though, rows_ grows with the result. I want an opt-in mode, set before the first next(), in which each next() steps the statement and keeps only the current row. I would keep the current row in rows_ at index 0, so value() and the rest of the cursor work unchanged. That row is packed into its own PackedRows member, packer_.

The cost is that the read lock lasts from the first next() until the last row is read, or until the cursor is closed or destroyed. I would say so in the header and keep the mode for callers that do not wait on anyone. When step() returns no row, the cursor closes itself. When step() throws, it also closes before rethrowing, so the lock is never left held. The test should check three things: the streamed cursor returns the same rows as runSql; a write from a second connection fails while rows are still being read; and once the cursor returns false, that write succeeds and a further next() stays false. The export code then needs to switch this mode on.